The listing command that prints gradient-index media, LIST_GRADIENT_INDEX, has no row handler yet. A surface that carries a GRIN record shows nothing of its kind, its step size or its coefficient tables. Users need the listing to show the surface number, the GDT keyword with a readable name for the kind, the DTH step, and for each wavelength the axial (NZ) and radial (NR) coefficient tables. Without this they cannot check gradient-index data they have entered.

The row dispatcher in write_row has cases for holograms, decentres and other listing kinds, but none for gradient-index media, so GRIN records are never printed. I am writing list_row_grin to go alongside list_row_hologram and hooking it in with a kListGrin case. The handler checks that the surface has a grin record whose kind is between 1 and the user-grid kind. It prints the surface number, then the GDT keyword and a message that names the kind, then DTH. After that it prints fields that depend on the kind, such as NRX and NRY, SGC, UGC, SVA, SVP and SVF, or TAS and TAO. The coefficient tables get one line per wavelength, up to lens_data().wavelength_count. Each line has the wavelength number, then four columns taken from a range of coefficient rows. If coefficients is null, the columns print as zero instead of reading through a null pointer.

The test should fix the exact layout for the axial-radial kind (kind 1). It sets up two wavelengths and a coefficient matrix with rows kGrinCoefficientRows and columns max_wavelengths(). A few cells are filled so that the rows and columns can be told apart: NR1 at wavelength 1, NR2 at wavelength 2, NZ1 at wavelength 1. The output must put the NZ table before the NR table, print unset cells as the zero token, and align the DTH value with cell. Comparing the whole listing string catches any spacing drift or swapped table indices.